The built-in status-update e-mail has a vague subject ("… status update for …"). It should say whose mark changed and to what: the reference, then the new status, then the identifier. An empty reference or status must not leave a stray separator. A reference or status typed over two lines currently breaks the Subject line and starts a header line of its own. Values in a mail's header must stay on that line, and sent header lines must stay within 78 characters. The digest template should also accept DigestSummary, DigestText, DigestEdits and DigestEditCount, so its subject can read like "2 marks changed, 1 entry added".

Today `EmailQueue::stageEmail` expands the whole mail template with `expandTemplate`, and every value goes in as it is. The subject of template 9 holds only [DataKind] and [Identifier]. If I put `[Reference]` and `[StatusText]` into it, a user's value that holds a CR or LF would end the Subject line. Whatever follows would become a header line of its own, as a reference like "KESTREL\r\nBcc: x" shows. So the real need is that values expanded into the header never carry line breaks. Only after that can the richer subject ship. The new template uses conditionals, `[Reference=-?|%Cur%: ]` and `[StatusText=-?Status changed|%Cur%]`, so that an empty reference drops its colon and an empty status falls back to "Status changed".

I could strip breaks inside `TemplateVars::lookup` for every expansion, but bodies depend on line breaks in values. The digest's changes, for one, are blocks joined with blank lines. So I treat a mail template's header specially: everything before the first "\r\n\r\n", or the whole text if there is none. I expand that part with a lookup that turns each '\r' and '\n' into a blank, then expand the rest normally into the same output. A CRLF therefore becomes two blanks. That is fine for a subject and easy to pin down in a test. I put this in a notify function declared next to `expandTemplateId`, and `stageEmail` calls it instead of `expandTemplate`.

For the digest, the names DigestEditCount, DigestEdits, DigestSummary and DigestText join the extraname list, and the digest context in `contextOf` lists them. Template 14's subject then becomes `[DigestSummary]`. The digest code still has to supply these values, and that needs a look where it is written. The test should check several cases: the subject with and without a reference, the fallback status, a 120-character trademark, and the line-break case. It should also check that after `net::composeMessage` every header line is at most 78 characters. That probably relies on composeMessage folding long lines, which I need to confirm.